TMainFrm still has many one-line forwarding members left over from splitting the form into page objects: console, calibration, recording, record-file parsing, module-page and calculator reply handlers. These members only pass the call on to the page object that now owns the work. They make the main form's interface look much larger than it is, and they hide which object is responsible for what. The dead forwarders should go, and the form should keep only what something still calls through it.

Right now TMainFrm carries wrappers such as ConsoleWrite, OnConsoleReply, OnGetLogCount, OnGetLogAt, OnClearLog, OnGetAllCoef, OnSetAllCoef and ModulePrefix. The last just returns CalibrationPage::ModulePrefix. Each of the others simply calls m_console or m_calibration. Other files have the same pattern. Recording has InitTimeBase, StartRecordTable, LastX, ClearData and ResetFileNames. GetTrackedRow re-reads m_channels.TrackedRow(). The record-line parsing helpers wrap RecordFormat and have their own FieldViews adapter. There are also the module-page Show/Store helpers, the OnSetCoef and OnCalc* handlers, and the IniFile accessor. I believe the page objects now talk to each other and to the reply dispatch directly, so these TMainFrm entry points are probably unused. That still has to be confirmed with a project-wide search for each name before I delete it.

I'm deleting them rather than marking them deprecated or leaving them as thin delegates. Keeping them invites new callers to couple to the form again. The declarations in the header go in the same step, so that no member is left declared without a definition. I keep the members that UI event wiring still uses, such as ConsolePrompt, edConsoleKeyDown, the ClbCoef button handlers and ToggleCalibrationPage. I also keep the overrides the calculator interface requires. The main risk is a reply-callback registration that refers to one of these members by name, for example a member-function pointer used as a tag handler. The build will catch that. Beyond a clean compile, the existing tests for console replies, calibration log and coefficient reads, record-file loading and calculator replies should still pass. That shows the page objects handle these paths on their own.